The command-line tool only offers `describe`. Users also need to compute a pattern file's checksum and to convert patterns between .hex and .bin without opening the GUI. Each of these needs a device description so the pattern can be interpreted. They should be invocable as `checksum` and `convert`.

Right now main attaches the console UI to Host, and it only dispatches `describe` to Describe(args, std::cout, std::cerr). Any other command falls through to Usage, which prints the single describe line and returns 2, and status also stays at 2. I'm adding two branches that follow the same pattern. `checksum` calls Checksum(args, std::cerr), because its result goes out through the host's log line rather than stdout, which is probably how the console user shows it. `convert` calls Convert(args, std::cout, std::cerr). Each one lives in its own cli header, like Describe. The usage text gets a line for each, so `--dev FILE.dev` is visible.

Convert probably has to open both the pattern and the device document. Then it tidies up without closing either one, which is why CloseOthers now accepts a second document to keep. Tests should cover an unknown command still returning 2, a missing `--dev` being rejected, and a hex→bin→hex round trip keeping the checksum unchanged.